The zip-name header and the sources around it indent with four spaces, and the comment alignment and brace placement vary from file to file. I want one consistent layout, two-space indents with aligned trailing comments, so diffs stay small and reviews focus on behaviour rather than whitespace.

Today ZIPNAME_RULES and ZIPNAME_RESULT in this header indent their members by four spaces. The neighbouring sources are in the same state. There, function braces sit on their own line, switch cases put the return on the same line, and trailing comments are padded by hand, which sometimes leaves them misaligned. Nothing here is wrong in behaviour; the problem is only inconsistency. Every hand edit tends to reshuffle whitespace. I am reformatting mechanically, probably with a formatter run across the tree, rather than touching files piecemeal, so that the result can be reproduced.

In this header only indentation and comment alignment move. The enumerator order, the field order and the comment text stay the same, so ZIPNAME_FILE through ZIPNAME_OUTSIDE keep their values and aggregate initialisers of ZIPNAME_RULES still match. In the test table, the adjacent string literals such as "ctrl\x01" "char.txt" get split across lines but still concatenate the same way. No new test is needed; the existing name-mapping table should simply keep passing unchanged.